In the Find Name dialog, the "Patient's name *" label does not fit its space. The caption is cramped or clipped, and it sits too close to the name combo box. The label should show in full and line up cleanly with the field beside it.

The Find Name form currently gives the label IDC_STATIC a box of 52 by 8 dialog units at x 7, and the ComboEdit starts at x 61 with width 121. So the label's right edge is at 59 and the combo's right edge is at 182. "Patient's name *" is a fairly long caption. When it is measured with the dialog font, it probably needs more than 52 units across and more than 8 down, which leaves it clipped or crowded against the combo. I widen the label to 54 by 10 and move the combo to x 62 with width 120. The combo's right edge stays at 182, which still matches the Cancel button (132 + 50), so the right margin does not move.

I use explicit sizes here rather than switching the label to 0 by 0 auto-sizing like other forms. This label already has fixed dimensions, and the combo has to start at a known column. The nearby forms get similar small nudges to their labels and combos. Placement now measures captions with the dialog's real font instead of the default font, so a test should check that this label's rectangle does not overlap the combo and that the full caption text is visible.